The level selection list can only be used with the mouse. The keyboard only turns pages, and nothing on screen shows which row the pointer is over or which one would open. A player who prefers the keyboard cannot choose a level without reaching for the mouse.

Wanted: the arrow keys move a visible highlight through the rows, turning the page when it leaves one. Enter, on either keyboard, opens the highlighted level. The row under the pointer is highlighted too. Page Up and Page Down keep the highlight at the same spot on the new page.

Today `LevelSelect::draw` paints the background and then the rows from `first` up to `first + LIST_PAGE_ROWS`, with no mark on any of them. `handle_event` quits on SDL_QUIT or Escape, lets `turn_page` handle Page Down and Page Up, and otherwise only acts on a mouse button press, where the load button wins over the rows beneath it. There is no notion of a current row, so Enter has nothing to open and the arrow keys do nothing. I need a piece of state for that: an `int highlight` holding an index into `rows`, or -1 for none. Beside it goes a flag saying whether the pointer or the keys set the highlight. Both belong in the class header along with the two new methods.

The two sources have to coexist without fighting. `move_highlight` handles Up and Down only. With no highlight yet, the first press lands on the top row of the current page. After that it steps by one, clamped to the list. When the step would not move, it returns false so no redraw is asked for. After each move I set `first` to the start of the page that holds the highlight, `highlight / LIST_PAGE_ROWS * LIST_PAGE_ROWS`. That turns the page naturally when the highlight crosses an edge, and it stays consistent with how `turn_page` steps by whole pages. It also clears the pointer flag.

`point_at` runs on mouse motion. It counts how many rows are shown on this page and asks for the row under y. It treats the load button as no row, because a click there goes to the button, and a highlight under it would promise the wrong thing. Over a row, the pointer takes over. Off the rows, I drop a highlight the pointer made but keep one the keys made. Otherwise a mouse resting beside the list would erase the keyboard choice at the slightest move. It returns true only when the highlight actually changes, so idle motion does not trigger redraws.

`turn_page` needs to carry the highlight along. I remember `first` before the move and shift the highlight by the same amount. On the last, shorter page the shifted index can run past the end, so I clamp it to the last row. Enter and keypad Enter open `rows[highlight]` through `open_level` when a highlight exists, then ask for a redraw. In `draw`, the highlight is painted under the text, and only when it falls inside the visible page.

Tests should pin down several behaviours. The first Down lands on the top row of the page. Up at row 0 and Down at the last row report no change. Stepping past the page's last row moves `first` to the next page. Page Down keeps the offset and clamps on a short last page. Motion over a row highlights it, and motion over the load button does not. Leaving the rows clears a pointer highlight but not a keyed one. Enter with no highlight opens nothing, and Enter on a highlight calls `open_level` with that row's name.